Cutting a record that has an attachment moves its file out of the stored attachments into a side folder until the cut is pasted or dropped. While a cut is open, the attachments on disk no longer match the records, and a run that ends badly can leave files stranded away from their records, which then needs repair at the next start. A cut should leave the record's file exactly where it is. Pasting the record back should leave the stored attachments as they were. A cut never pasted should end as a plain deletion once another program's text takes its place on the clipboard, leaving nothing behind.

Today a cut physically relocates the attachment: the record goes, and its file is renamed into a "Cut" folder under the attachments directory. The tests pin this down by checking that one file remains stored and one sits in that folder after Ctrl+X, and that the folder is gone after paste. A further test covers cleanup at the end of the program and, at the next start, recovery of whatever a crashed run left in the folder. That includes moving a file back when its record's deletion never reached the database. That recovery logic exists only because the move put the file and its record out of step.

I want the cut to stop touching the file. The attachment stays in the attachments directory, and the fact that a cut is pending is recorded in a small file beside the user's database, one whose name contains ".cut.". A paste clears that marker and the record returns pointing at the same, unmoved file. If the clipboard is taken over instead, the cut finishes as the deletion it always was, and only then is the attachment removed. This avoids a rename whose undo has to survive crashes. The attachments folder always matches the database plus at most one pending deletion, and the marker says which.

For the tests, the Cut folder helper gives way to one that lists entries in the parent of the attachments directory whose names contain ".cut.". The cut-and-paste-back test now snapshots the stored attachments before the cut. After Ctrl+X, the stored set must be unchanged and exactly one cut file must exist. After Ctrl+V, the record opens byte for byte as before and no cut file remains. After a restart, the record still names "statement.pdf" and opens the same, the stored set still equals the snapshot, and there are still no cut files. That replaces the old check that attachments equal stored with two entries.

For the cut that is never pasted, the test puts another program's text on the clipboard and pumps messages until the cut file disappears. The removal of the attachment probably happens off the UI thread. So before counting files, the test waits on the view's record clipboard, through Pending().WaitForFiles(), for that file work to finish. Only then does it check that the library card's file alone remains, and that "Savings" is indeed gone rather than restored.

The old end-of-program and next-start test goes away, since it stages files in a folder that no longer exists and recovers from a move that no longer happens. The file header stops promising cleanup "at the end of the program or at the next start" and keeps only the clipboard-replacement promise. What the program does with a stray cut marker after a run that did not end cleanly still needs a look in the clipboard code. I should not claim that behaviour here without a test for it.

Edge cases worth keeping in mind: a paste after the marker is cleared must not duplicate or delete the file. The clipboard change notification may arrive while the deletion is still running, which is why the wait is there. And the marker lives beside the database rather than among attachments, so the Stored() comparison stays exact and never counts it.